The DSP detail panel always opens at the page's left edge for inputs or flush right for outputs. It ignores where the strips of that channel kind actually sit. It should line up with its channel's strips and move with them when the strip layout changes.

Today openChannel moves the panel to x = 0 for an input channel. For an output channel it uses the parent's width minus the panel width, clamped at zero. The top is always kPanelTop. So the position depends only on the page width, not on the strip geometry. When there are few outputs, or the strips are centred or shifted, the panel floats away from the channel it edits. Once open, it never repositions if the layout changes, for example after a new configuration changes the input and output counts. I'll have the panel remember the input and output strip spans it is told about. It recomputes its position from those spans through a shared console helper that is also told its own width and the page width. It repositions immediately when the spans change, but only while a channel is open (m_tag != 0).

The strip layout owner has to send the spans on every layout pass. The test configures 8 inputs and 4 outputs. It then checks three things: an input panel's x equals inputLeft(1); an output panel's right edge equals outputLeft(4) + 48; and y is 168. After switching to 16 and 16 and reconfiguring, the output panel's right edge must follow outputLeft(16) + 48 without being reopened.